A split manifest currently accepts any 64-bit row_count, even values far beyond the number of rows any data set held in memory could have. Such a manifest describes data the split could never be applied to. Validation should refuse a row_count that is too large, after the existing checks, so the caller gets a clear error.

Right now SplitManifest::validated checks the provenance texts and then runs check_fold on each fold against fields.row_count, and then accepts the manifest. Nothing bounds row_count itself. I can't bound it from the folds either. Folds need not cover every row, and the panel and time splits leave out the rows after their last window, so the listed row numbers say nothing about how many rows there are. The only honest ceiling is the largest sequence a process can hold, and that is PTRDIFF_MAX. I'll add a constant of that value as a uint64 and throw "row_count is too large" when row_count exceeds it.

The order matters. The header documents fold errors before this new one, so the check goes after the fold loop, as rule 4. A manifest with a bad fold and a huge row_count should still report the fold error. The boundary is inclusive: exactly PTRDIFF_MAX passes and one more fails. Tests should pin both sides of that boundary and the ordering against fold errors. The header comment also needs the new rule.